An auto-sized TLabel keeps whatever size it had when its caption or font changes, so on forms like the About page the product name, version and author labels show clipped or wrongly sized text. An auto-sized label should always match its text. A label with AutoSize off should keep its set size.

Today SetCaption is an inline setText, and Fit, which resizes to sizeHint when autoSize_ is on and word wrap is off, seems to run only from SetAutoSize. So a caption or font that arrives later leaves the label at its old size. I'll move SetCaption out of line to call Fit after setText. I'll also override changeEvent to refit on QEvent::FontChange. That catches every font path, including SetFontHeight, without my hooking each setter.

While a form is being read, properties arrive in any order. Fitting early could override a stored size before AutoSize itself is read. So Fit should return while InState(csLoading | csReading), and a Loaded override should call TControl::Loaded and then fit once. Tests should check that an auto-sized label equals its sizeHint after a caption change and after a font change. A non-auto label must stay exactly at its set size. On the About page, the loaded labels should match their sizeHint and fit inside their parent.